When a plot thread fails while drawing a picture, only a few kinds of failure become an error line for that picture. Anything else thrown while drawing escapes the thread, which ends the program before the run's report is saved. Every failure should become that picture's own error line, with messages that a test can check directly, without having to make drawing really fail.

Right now the worker lambda in WritePlots wraps each picture in a try block. It catches std::bad_alloc and turns it into "There is not enough memory to draw" plus the path. It catches std::exception and turns it into "could not be made:" plus what(). Anything that is not a std::exception still leaves the thread and terminates the program. The obvious fix is to add a catch (...) there. But that code can only be reached through PreviewPoints, PlotSvg and SavePlot, which a test cannot easily make throw. So I want a small function in cli/plot_step.h that takes the data file's path and a callable returning the error string. It returns that string and turns every kind of throw into a message. That message is "The picture of ... could not be made" with no reason when nothing readable was thrown.

WritePlots then passes its body as that callable. The continue statements become returns: an empty string after a cancel, with out.stopped still set through the capture, and the refusal message or the preview error otherwise. The result of SavePlot is returned as well. The <exception> and <new> includes probably move to wherever the function is defined. The test should pin five cases using std::bad_alloc, std::length_error and a thrown int: an empty result passes through as no error, and a plain refusal comes back unchanged. The two exception types each get their exact message, and the int gets the catch-all message.